When a start restores playback, the read of the saved queue opens its own snapshot straight from the store's file path, so any setup the store gives its own connections can be missed. The restore read should open its connection the way the store does, while still running on a worker beside the library's first reads.

Today `PlaybackController::restore()` captures `repository_.path()` and builds a `StateSnapshot` from that path inside the lambda it runs on `worker_`. That keeps the read off the store's queue, which is the point: a long queue text shouldn't block the library's early reads. But it means the controller knows how to open the store itself, from the bare path. Any pragmas, schema checks or open flags the repository applies probably won't apply here. I'd rather the repository hand out something that opens snapshots on a fresh connection. I capture `repository_.stateReader()` by value and call `reader.open()` on the worker. That keeps the separate connection and leaves the store's queue out of it. Going through the queue instead would bring back the wait.

The reader gets copied into a lambda that runs on another thread. So it has to be cheap to copy and must not point into state owned by the queue. I need to check that when I add it to the repository. `reader.open()` may still throw on open, and the existing try already catches that and treats a failed read as no value. Tests should pin down two things: restore still returns the saved cursor, and a missing or unreadable store still finishes with success and no cursor.